Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a wrapped initializer-list continuation is indented by the wrong amount, and one include is out of alphabetical order. The code should be brought back into line with the formatter so that a format check passes and later diffs show real changes rather than whitespace noise.

In the exchange test, the case table in ARequestTooLongForItsFrameIsNotSent has an X-family entry that overruns the line limit, so I break it after the mode argument. In APortThatWillNotOpenLeavesExchangeBusyClear, the wrapped second row of the expected vector sits one column too far right, so I align it under the first string. The sibling test files have the same kinds of drift. There are overlong case entries and EXPECT_EQ calls, a misordered support include, a hand-wrapped return that now fits on one line, and a cases table whose trailing comment is misaligned. The sources have some overlong signatures and conditions.

This should be purely a formatting pass. String literals, case values and argument order must not change, so every test keeps checking the same bytes and texts. The only thing to pin down is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further on these files.